When a disk or network share fails a read while the program opens and uses a database, the engine can report the failure as damage (SQLITE_CORRUPT). Today the only guard is to re-run a full page check at open time, which is slow and covers nothing after the open. The program should know directly when its own reads failed, so that an input/output failure is never shown as a damaged file.

Right now the program opens its working connections with plain sqlite3_open_v2. Only connections opened by openForPageCheck go through the thin layer whose xRead records the first failed read per thread, and takeReadFailure reports only for those. So when unusable() gets SQLITE_CORRUPT at open, the provider cannot tell whether a read beneath it failed. It falls back to checkPagesAfresh, which re-reads the whole file with a deadline just to decide between Damaged and Unreadable. I want a second entry point, openForWork, that opens the program's own connections through the same layer under a separate VFS name. Those files must not note index headers and must not take the test's injected read or lock faults, because those are meant for the check alone.

The header comment for takeReadFailure then has to name both openers. It should also state the rule plainly: damage is believed only when no read of what was judged failed. The callers need to clear the failure before each call. WaitEnds can do this in its constructor, and unusable() can do it before its schema count. Then a CORRUPT result with a recorded failure becomes that failure's code. Tests should check two things: an injected fault on a check connection leaves work connections untouched, and a failed read under a working connection turns CORRUPT into an I/O error rather than reporting damage.